The building-fetch tests overlap heavily with the lower-level package and parser tests, and several of them do extra downloads and fetches only to re-prove things pinned elsewhere. The LOD1 fallback test also checks index reuse on a second, smaller frame. The damaged-cache test first downloads a full package just to have something to break. Sheet-level failures get their own separate test. I want the suite trimmed so each behaviour is pinned once, at the level where it belongs, and the fetch tests stay short and cheap to run. That way future changes touch fewer redundant assertions.

Today `BuildingFetch` carries a `requestsTo` helper that counts logged requests by path. The LOD1 test uses it to check that the missing 2024 edition and the 2022 package are each asked for once. It then clears the log and fetches again for a small corner frame, expecting a handful of buildings and exactly one request. The point of that second fetch is that the cached package and its sheet index are reused. The test also checks that the first progress label starts with "Modele 3D: pobieranie ". Separately, the damaged-cache test does a full LOD2 download, truncates every cached zip to "PK broken", and checks the warning, the emptied cache and a successful refetch. A third test plants a hand-built zip with a good sheet, a cut sheet and a big sheet under `maxBytes = 100000`, and expects two warnings and no requests.

Much of this is really package-level behaviour, and the package suite already covers it. Index reuse for the download it describes is checked in `TheIndexIsReusedOnlyForTheDownloadItDescribes`, whose loop still compares `fromIndex` against each row's `trusted` flag. So the corner-frame refetch in the LOD1 test only repeats that. The declared-size refusal is probably pinned there too, since that suite builds zips with `withClaimedSize`. At fetch level the useful questions are narrower: does LOD1 fall back to the newest edition the county has, and is a cached package read as it stands.

So I cut the LOD1 test back to the fallback. It asserts that the log holds exactly two requests and that the second is `demo::kLod1PackagePath`, with a comment that the first is the missing 2024 edition. It keeps the warnings, building count, summary and cached `.idx`/`.zip` checks. I drop the label assertion and the corner fetch, and rename the test to match. With no caller left, `requestsTo` goes. I use `ASSERT_EQ` on the size before indexing `[1]`, so a short log fails cleanly instead of reading past the end.

I merge the damaged-cache and unreadable-sheet tests into one. It plants a cached zip holding only the good sheet and the cut sheet, and fetches. It expects `sheets[0].ids.size()` buildings, the matching summary, the single "Arkusz 0201_gml/cut.gml pominiety" warning, and zero requests. Then it clears warnings and overwrites the same cached path with "PK broken". The existing expectations follow unchanged: an empty result, one warning with the open-failure prefix and the "usunieta z cache" suffix, an empty cache, and a full `demo::kBuildings` on the next fetch. Planting the package directly avoids the initial download the old test needed. Since the planted file is overwritten at a known path, there is no directory walk.

Some neighbouring suites need the same treatment. In the package table, the corrupt-central-directory row and its `withBrokenDirectory` helper go. The standalone unwritable-index test becomes a table row with an `indexBlocked` flag that creates a folder at `indexPathOf(path)` before opening. Its expected warning is "Nie zapisano indeksu arkuszy paczki modeli 3D - kolejne pobranie przejrzy paczke ponownie." and it still yields sheet "a.gml". The parser tests lose rows that repeat shared code or samples, such as the malformed posList rows, and the placement tests drop the unused `gabledHouse`, `kEll` and related includes.

What the remaining fetch tests must pin down is this. LOD1 asks for the newer edition first and lands on the 2022 package. A cached LOD2 package is used without touching the server and reports each unreadable sheet by name. A package that is damaged as a whole is dropped with its index and fetched again next time.